The pre-check that runs on saved plugin state before the framework's XML parser sees it lets through too much. End tags are accepted whatever they name, and a missing '>' is simply tolerated. Stray text after the root element is skipped. An element may repeat an attribute name or carry any number of attributes, and a value may hold any number of character references. The envelope check puts no upper bound on the block size. The check should accept only documents shaped like the ones our writer produces, and refuse everything else, so that a hostile block is either rejected whole or restores our parameters and nothing more.

Today the scanner walks the text once and keeps only a nesting depth. On "</" it skips past the next '>' and decrements the depth. If there is no '>' it returns true, because the parser would stop there and keep what it has. Once the root closes, it steps over comments, refuses "<?", and skips every other byte. Start tags are checked for a name, for attributes with quoted values, and for well-formed references, but names are never remembered. The block check asks for more than 8 bytes and the magic, and sets no maximum.

The trouble is that "whatever the parser tolerates" is a weak standard. The parser closes any element on any end tag, so a mismatched or truncated end tag yields a tree different from what the text seems to say. Trailing bytes after the root are invisible to us but are still part of the block. Duplicate attributes leave it to the parser to decide which value wins. I would rather accept the narrow shape our writer emits. That means matching end tags, only white space and comments after the root, distinct attribute names, and bounded counts and size.

To match end tags, readName needs to report what it read. I'll give it a small Name holding a start pointer and a length, compared with memcmp. A fixed array openElements of maxStateDepth entries records each open element, so no allocation is needed. The existing depth limit stays equivalent: refusing when depth equals maxStateDepth before incrementing is the same as refusing when the incremented depth exceeds it. A new readEndTag then requires the innermost name, optional white space, and '>', and failure now returns false instead of true. I considered comparing the end tag against a stack of offsets into the text. Storing pointer and length is just as cheap and keeps the comparison local. readEndTag reads openElements[depth - 1], so I still need to confirm that the main loop only reaches "</" while depth is at least one.

Attributes get a fixed array of maxAttributesPerElement names per tag. Each new name is compared against the earlier ones, and reaching the limit is a refusal. The quadratic comparison is fine at that bound. Each quoted value counts its '&' references against maxReferencesPerValue. After the root, the loop becomes: skip spaces, succeed at end, otherwise require a complete comment or refuse. An unterminated comment is refused too, where before it was accepted. Note that skipSpace allows a gap after '<' in start tags but not after "</", so readEndTag reads the name straight away.

The block check gains an upper bound: sizeInBytes greater than maxStateBlockSize is refused, and a block of exactly that size is still accepted. The constant has to be large enough for any state we write, so I need to check the largest real state against it.

The hostile-state tests need to change in step. Some cases may now be refused while others are read only for "gain", so each case should carry a flag saying which outcome to expect: unchanged values, state and sound, or those of a processor that restored gain alone. I also want to assert that exactly one case exceeds the size limit, so every other case demonstrates what it is named for. On the accepting side, I'll add a block padded to exactly the limit that must still restore, alongside the existing comment after the root, mixed letter case, and sixteen-level nesting cases.